Reading a baked output file back for comparison is slow, because every line goes through the full JSON parser. That includes the non-finite quoting pass that `parse_members` runs before parsing. Almost every line the bake writes is in a simple flat form: quoted keys, quoted plain strings, and numbers or NaN/inf. I want those lines read quickly. Anything that does not match that exact shape should still get the full parser, so results for unusual or hand-edited lines stay the same. This matters because the comparison runs over large outputs and parsing cost dominates.

Right now `parse_members` handles every line the same way. It calls `quote_non_finite` to copy the line into a new string, then feeds the result through the JSON parser with a `MemberCollector` that gathers the members. The bake's own lines are flat objects. Keys are plain ASCII, string values contain no escapes, and numbers are written as an optional minus, digits, and optionally a dot and more digits, or as NaN, inf and -inf. For that shape, a general parser plus an extra full-line copy is much more work than needed.

My plan is a strict recognizer that runs first inside `parse_members` and falls back to the existing path whenever it returns nothing. It is better to be strict and fall back than to be lenient and diverge. Any ambiguity, such as whitespace, escapes, nested values, exponents, leading zeros or a trailing comma, makes the fast path decline, and the JSON parser decides as it does today. That keeps the fast path a pure optimisation. An alternative would be to speed up `quote_non_finite` or the collector, but the parser setup would still run on every line.

The splitting is by commas and then by the first colon, so the edge cases matter. A string value containing a comma breaks the naive split. A comma makes the pieces fail the key or quote checks, so the line falls back. A colon inside a value comes after the first colon, so it is harmless. Keys and string values must be printable ASCII with no quote or backslash, so a stray quote cannot make a mis-split look valid. A value like `"` alone is size 1 and goes to the number check, which rejects it. `{}` produces empty members. That needs a look, to confirm it agrees with what the parser path returns for an empty object. A duplicate key keeps the last value, which is also worth checking against the collector. The stored value must use the same spelling the collector stores for numbers and non-finites, probably the raw text. I need to confirm that before relying on it.

Tests should cover a typical bake line with strings, integers, decimals, NaN, inf and -inf, and expect the same members the full parser gives. They should also cover lines that must fall back and still parse correctly: spaces after colons, escaped quotes, exponents, leading zeros, and a string containing a comma. A trailing comma and a missing closing brace should be rejected or handled exactly as before.